When a file is refused because it holds no readable image, the message shows only the reader's sentence, for example "This ECAT file holds no valid image matrix.", and never says which file it means. With several files opened at once, the user cannot tell which one failed. Each refusal should name the file.

Today the refusal reaches the message sink as the reader's bare sentence. The research-format test checks exactly that: after Open_Files returns false, one message is shown and its text equals the reader's message. Other tests expect the same bare text, for example "File has wrong DICOM format." for a PNG named .dcm and "Elscint compressed files are not supported." for a compressed Elscint file. None of these messages names the file. The new form is File "path": followed by the reader's sentence unchanged. I would rather have the study add the file name once where it reports the refusal than change the wording of every reader.

The tests then pin the exact new text. Here, the case loop expects "File \"" + file + "\": " + message. The fixture comment changes to say that a refusal now gives the file as well as the reader's sentence. Each case must still show exactly one message, so the file name must not come as an extra message of its own. The picture, scanner and damaged-file tests need the same prefix, and the damaged-file tests can build it with a small helper. The study's Refusals test is a good place to check refusals of a set of files that do not form one volume. That message should name the first file that breaks the set and say why.